When I open contact files with the program from the file manager, they are imported as soon as I log in. I never get to say what happens when a name is already taken. I want the files to wait in the Import/Export window, so I can make the duplicate choice and press Import myself.

Today the start-up code calls importFiles on the Import/Export window as soon as the main window is up. That reads the files with whatever duplicate option happens to be checked, Skip by default, so a contact that already exists is never replaced unless the user goes back and imports again. The header offers only importFiles and duplicateChoice, with no way to hold files back. I want a chooseFiles call that stores the list in a member and shows the names in a new label, Label_Chosen. It then brings the window forward with focus on Import, and exposes the list through chosenFiles for tests. importChosen takes those files if there are any, clears them first and imports them. Otherwise it opens the file dialog as before.

There are edge cases. A long list of names is elided in the label, and the full paths go in the tooltip. Calling chooseFiles with an empty list clears the label and the tooltip. The label should show plain text so file names are never read as markup.

The start-up code calls chooseFiles instead of importFiles, and the --open-import help text needs new wording. The test should seed a contact named Ann Lee before start-up and check that it is untouched after login. It should then pick Replace, press Import and expect "Updated: 1". After that, the chosen list and the label should be empty again.